Passing a prestress state to a section's moment-curvature, moment-interaction or biaxial analysis does not check that the state matches the section. A state built for a different tendon layout, with a different number of entries than the section has tendons, is used anyway, and the results are silently wrong or undefined. These entry points should refuse such a state with an error that names both counts. Calls with no state should keep working as before. Other analyses that take a prestress state need the same refusal.

Today section_moment_interaction and section_biaxial hand prestrains_of(self, prestress) straight to the diagram builders, and prestrains_of returns a bare vector. Nothing compares the state's entries with self.tendons. section_moment_curvature is the same: with a state it builds prestrains and runs the curve without any check. The cause is a contract gap. A PrestressState is made apart from the section, so nothing ties its length to the tendon count, and the solvers probably just index one by the other.

I want one check, state_fits, that refuses a state whose entry count differs from the tendon count, names both counts, and lets a null state pass. prestrains_of changes to return a Result, so any caller that turns a state into prestrains cannot skip the check. That means section_moment_interaction and section_biaxial now return Result<MomentInteraction> and Result<BiaxialDiagram>, and their Python bindings probably need a look so the error comes through as a raised exception. Putting the check inside each solver is the other option the code suggests, but the binding layer is where a mismatched user object comes in, and one shared check gives every path the same message. In section_moment_curvature I call state_fits at the top, before the null-state branch, so the refusal comes before the ultimate solve. The shear, principal-stress, fatigue, cover-zone, brittle-failure and pivot-3 paths also take a state, so each of them gets the same check.

Tests should give each of these entry points a state with one tendon too few and one too many, and expect the error naming both counts. They should also show that a null state, and a section with no tendons and an empty state, still give the same results as before.